Three benchmark programs each carry their own private file-backed Reader. None of them checks whether the file actually opened, and the error text never names the file. Provide a single shared way to stream a file through the Reader interface. Opening a missing file should fail with a message naming the path and the system reason.

Today each benchmark defines a local fileReader. Two of them wrap std::fopen on path.c_str() and check the result only in the destructor, so a missing file leaves f_ null and the first fread dereferences it. The third uses std::ifstream. All three report only a generic read failure. The fileio module already has OpenFile, which takes a UTF-8 path, and ReadFile. A streaming reader belongs next to them.

I'll make the constructor private and expose a static Open that returns a Result holding a unique_ptr. That way no reader can exist around a null FILE*, and the destructor can fclose unconditionally. The class is noncopyable. If OpenFile fails, the error names the path along with SystemErrorText of errno, which is why cerrno is needed. Read returns the fread count. It fails only when zero bytes come back and ferror is set, so an empty read with no error means end of file.

The three benchmarks need to call Open, bail out on failure, and pass **r or get(). A test should pin down that a missing path gives an error, that reading goes until a zero count, and that the bytes match the file's contents.